When a mounted drive stops answering, the drive list marks it "<name> not responding" and makes it unselectable. That is right, but the mark never goes away: if the drive recovers, the list keeps showing it as dead until the program is restarted. The list should notice on its own that the drive answers again and show it normally, without losing the user's current selection. The stuck-mount test should prove this. It should also prove that a Wipe Space on another drive, stopped with SIGTERM while it is filling, ends cleanly and leaves no filler files behind.

Today `RefreshDrives` builds one item per drive and strips `Qt::ItemIsSelectable` from any drive whose `Responding` is false. Nothing ever looks at that drive again. `FollowMountTable` probably reacts only to changes in the mount table. A FUSE server that resumes does not change that table, so the list keeps the "not responding" caption for good. In the stuck-mount test, the window block runs early, right after the drive-table checks, and the server is never resumed. That is why nobody noticed the missing recovery.

For the list, I want a cheap periodic check that runs only while there is something to recover. I'll give the view a `QTimer`. `RefreshDrives` stops it at the start and starts it whenever it adds an unresponsive item. On each tick, the slot walks the top-level items and skips the selectable ones. It asks `MountProbe::IsStuck` about each remaining root directory. As soon as one answers, it calls `RefreshKeepingSelection` and returns. Refreshing on every tick would be simpler, but it would clear and rebuild the tree every couple of seconds and lose the user's place. Refreshing only once something has really changed avoids that. Asking a mount that is still stuck should cost nothing, so an interval of 2000 ms is fine. `StuckMount` also needs a way to undo `StopServer`, so I'll add `ContinueServer`, which sends SIGCONT to the server if it has one.

In the test, resuming the server changes the fixture for everything after it. So the window block has to move to the end. Once the server goes on, the earlier CLI checks against a stuck mount would no longer mean anything. At the end, after the Wipe Space click shows "WIPED", I resume the server. Then I wait up to 10000 ms for the list to contain exactly one item with the plain display name, without " not responding". I'll also split the single combined selection expectation into three: one after the click, one after `selectAll`, and one after `SelectMountPoints`. A failure should say which of the three selected the drive.

The filling check has a real hole. It currently waits for `WaitsIn(pid, "fuse", false) || Ended()`. If the program has already ended, or is only blocked in the startup probe that meets the stuck mount, `EndsOnSigterm` still passes. In neither case does it prove that a wipe can be interrupted while it is filling the other drive. I'll require both conditions: the process waits in fuse, and a filler file already exists in `root`. For that I add a small helper that scans the directory for names starting with "Omrek-Delete". Reaching the fill phase with `NumRandomize=50` can take longer, so the wait grows to 30000 ms.

After the SIGTERM I'll assert that `Finish()` returns 128 + SIGTERM, and print stdout and stderr if it does not. I'll also assert that no filler remains in `root`. The exit-code expectation assumes the program re-raises or exits in that conventional way after cleaning up. I should check its signal handling to confirm. If it returns some other status, the assertion, not the program, is what needs to change.

Edge cases on the list side: several unresponsive drives trigger one refresh as soon as any of them answers. If the others are still stuck, the rebuild puts them back as unselectable and restarts the timer. A drive that disappears from the table entirely simply drops out on the next rebuild. In the test, the window is destroyed at the end of its block, and the timer goes with it.